Archives that compress are always written at zlib's default level, and nothing lets a caller choose another. Someone who wants speed over size, or size over speed, or wants entries kept plain inside a compressed archive, has no way to say so. The writer should take a level from 0 to 9, with -1 meaning zlib's default. Where the build has ISA-L, the fast levels should use it for much quicker compression. The pieces must still join into one valid stream.

Today BlockDeflater has only a no-argument constructor, so every deflater runs at zlib's default. Its static zlibHeader() returns one fixed pair of bytes. Those two header bytes carry a level class (fastest, fast, default or best), so once the level varies, the header has to vary too. I'll give zlibHeader a level argument that defaults to -1. The constructor becomes explicit and takes a level with the same default, so existing callers keep their behaviour. DeflatePool has to store the level and pass it to every deflater it builds: the one used without threads, and the one each worker makes in work(). ArchiveWriter gains setLevel, and the compressed run uses the writer's level when it creates its pool.

For levels 1 to 3, when ISA-L is available, I'll route compress() to a private compressIsal. Its state sits behind a forward-declared Isal struct in a unique_ptr, so the header doesn't pull in ISA-L; that needs <memory>. I'm not simply setting zlib's level for these, because ISA-L is several times faster at a similar size. ISA-L's output still has to join the same way: primed by the dictionary, byte-aligned at the piece's end, and ending with a final block only when last is true. Level 0 only produces stored blocks, which are never shorter, so the writer should keep such entries plain instead of compressing them.

Tests should cover the following. Every level decompresses with stock zlib across several pieces. The header bytes match the level. The ISA-L and zlib paths give identical data after a round trip.